Building the label table from many atlas label volumes is slow. FromVolumes scans every voxel on a single thread, once for the value range and again to mark the values present. IndexOf is an out-of-line call that runs once per voxel during fusion. Building the table should use the available cores, with a caller-chosen thread count, and the hot lookup should be cheaper.

Today FromVolumes takes the minmax_element of each volume in turn. When the span is narrow enough, it fills one shared vector<bool> of presence flags. Both passes run serially over all voxels. IndexOf lives in the source file, so every lookup pays for a function call even when the dense table answers it with a subtraction and a bounds check. I'll give FromVolumes a threads argument that defaults to 0, meaning every core, and split both passes per volume through ParallelLoop. A shared vector<bool> can't take concurrent writes because its bits share words. So each worker gets its own byte mark array, sized lazily, and I merge them afterwards by scanning each index across the workers. An empty volume leaves its range unset, and the existing VoxelCount check skips it.

I'll move the dense-path IndexOf inline into the header. It computes the offset in int64 so values near INT32_MIN/MAX don't overflow, and it returns kNone outside the range. The search path becomes a private SearchIndexOf. Tests should check that the value order and indices stay the same, that missing values fall on either side of the range, that full int32 extremes work, and that too many labels still throw.